The box lower bound used by the lane-wise kd-tree walk is computed for every visited node and every column, so it sits on a hot path. Today each column spends one more vector operation than it needs. I want that per-column cost reduced, but the result must stay bit-for-bit equal to KdTree::min_rdist_point's bound. It must never exceed the computed distance of any row in the node, or the walk would prune nodes it should keep.

Right now lane_bounds builds each column's gap from two differences, lo[j] - point and point - hi[j]. It takes the lane-wise larger of the two and then clamps it against a zero vector. That is two subtractions and two compare-and-selects per column. The same gap can come from clamping the point into [lo, hi] with two compare-and-selects and then one subtraction, point minus the clamped value. Below the box that gives point - lo, which is exactly the negation of lo - point, because rounding is symmetric under sign. Above the box it gives point - hi. Inside it gives point - point, which is zero. Each of these squares to what the old code squared, so the sums of squares, and so the bounds, stay identical.

For the vector conditional, both arms have to be vectors, so I need lo[j] and hi[j] broadcast into a Part. Subtracting a zero Part does that in one expression. It also keeps every double unchanged, since x - (+0) is x even for -0. A NaN query coordinate still propagates as before. Bounds that are NaN would behave differently under the two forms, though. I probably never store NaN bounds, but that still needs a look. The comment on lane_bounds should explain why the clamp form matches min_rdist_point.

A test should compare lane_bounds bitwise against min_rdist_point. It should cover points below, above, inside and exactly on each face of a box, plus signed zeros and infinite bounds. Query results of the walk should stay unchanged.